Decoders hand the frame copier a bare byte pointer and a stride, and each decoder works that stride out by hand from the target width and row padding. Let them hand over the target picture itself, so the stride and row addressing come from one place.

Today CopyIntoTarget takes a raw std::uint8_t pointer and a byte stride. The WebP codec computes that stride in a local targetStride helper as (targetWidth + rowPad) * 3, and the PNG codec does the same sum with bytesPerPixel. The frame header now carries a target ImageBuffer, which already knows its width, height, pixels, stride() and row(). So I want CopyIntoTarget to take an ImageBuffer reference. It should check target.pixels instead of a null pointer, read the stride from target.stride(), and get each output row from target.row(r). The repeated-row memcpy still steps back one stride from out, so that value stays in a local.

Callers change with it. WebP's decodeStill and decodeAnimated pass *frameHeader.target, its wholeTarget uses target->width and height, and the targetStride helper goes away. The header comment should say the target is the frame header's picture. A test should check that rows land at the buffer's own stride when the row padding is not zero. It should also check that a repeated source row is copied correctly.